Splitting the mask groups at each level is a hot loop, and it is slower than it needs to be. For every group it looks up or computes a term for each of the two new cells, and with the last column for four more. When the source has no precomputed table, it computes the term afresh for every single cell. All of this goes into running sums that make each group wait on the one before. The sums, the surviving masks and the counts of kept and active rows must stay exactly as they are now, with the work per group kept small.

Right now masks_body runs a walk lambda over the groups of level d. For each group it splits the mask by column v into m0 and m1, gets c0 and c1, writes the cells of two rows or more to out, and adds term_of(c0) + term_of(c1) to sum. term_of is either a load from src.table or a call to cell_term(src, c). With WithLast it also splits by the last column and adds four lookups from tl into lsum_here. It counts the one-row cells into singles and last_singles along the way, and these give alive and lkept_here afterwards.

That has two costs. Every group does dependent loads, or worse full term computations, feeding one accumulator. Without a table, cell_term runs once per cell even though the cell sizes can only be 0 to 64, because the masks are 64 bits. The sizes repeat constantly. What matters for the result is only how many cells of each size there are.

So I want to count the cells by size and apply the terms once at the end. I'll add a member mask_hist of 8 × 65 uint32 counters, indexed 8 c + j. Slots 0 and 1 are the two halves of column v, and slots 2 to 5 are the four pieces of the last column. If every piece shared one counter per size, two pieces of the same size in one group would hit the same address back to back and serialize. With separate slots that can't happen. After the loop, singles is h[8] + h[9], and last_singles is the sum of h[10] through h[13]. Then for c from 2 to top I add count times tab[c], or direct_term(src, c) when there is no table and the count is nonzero. I add the last-column counts times tl[c] the same way. The multiplication is exact in fixed point, so the totals match the old sums, provided the old running sum did not overflow. I considered two other options: keeping per-cell lookups with split accumulators, or memoizing cell_term in a local array. The histogram beats both, because it also removes the per-cell work on the no-table path entirely.

The edge cases need care. The final loop starts at 2, so cells of 0 or 1 rows no longer contribute a term. The old code did add tab[0], tab[1] and cell_term for those sizes. I need to confirm that those terms are zero for both src and last, and for direct_term as well, or the sums will change. I also need to check that direct_term gives the same value as cell_term. top tracks the largest r, and every piece size is at most r. So clearing rows 0 through top with memset resets every touched counter and restores the invariant that the histogram is zero between splits. With count_in zero, top stays 0 and only row 0 is cleared, which is harmless. Slots 6 and 7 are never used. tl is only read under WithLast, where last is assumed non-null, just as before.

Elsewhere, the struct needs the mask_hist member. It also has to be sized to 8 × 65 and zeroed wherever the enumeration is set up, which I still need to find and do. If masks_body could ever run concurrently on one object, the shared buffer would be a problem, so that needs a look.

A test should compare sum, lsum, lkept, active and nof_masks against a plain per-cell reference. It should cover both the table and no-table sources, with and without WithLast, and include groups of a full 64 rows and cells of 0 and 1 rows. It should also check that mask_hist is all zero after each call, so a second split is not polluted by the first.